The runtime cannot decode images from memory or files yet, because no image decoders are set up at start. BMP images should be recognised and decoded into pixels once the runtime is up, so programs and tests can load real picture files.

The start hook table runs its entries in numbered order: temporary strings at 5, strings at 6, drawing state at 7, then linked lists at 10 and the image system at 11. Slots 8 and 9 are free, and nothing there prepares a codec registry or registers any decoder. So identifying or decoding bytes would find nothing. The drawing side is also getting real image drawing, since the empty DrawImageOf and GrabImageOf slots are going away. Decoding should therefore actually work by the time images are used.

I'll put the registry setup, InitImageCodecs, at 8, and RegisterBmpCodec at 9. Registration must follow registry setup, and both should run before InitImageSystem at 11, which probably expects codecs to be present. That means including the bmp and codecs headers. A test should identify BMP bytes as kBmpTag, decode them to RGB, and compare against what ImageMagick reads from the same file, skipping when convert is missing.